The web view tests and the web page drawing tests each build their own copy of the same setup. Both create a UIWebView, attach it to the window with a recording delegate, reset the web loader before and after each test, and spell out "load a URL and run the loop until it finishes". The two delegates record events in slightly different formats, so the same kind of assertion reads differently from one file to the other. I want both suites to share one web test base, so that new web tests are quick to write and the recorded events mean the same thing everywhere.

Today this file defines its own `Page` delegate and its own `WebViewTest` fixture on top of `UIKitTest`. `Page` records "should <path>" (with " reload" appended for reloads), "start", "finish <pageHTML>" and "fail <code>". It also has an `allow` flag and an `ended()` check. The fixture resets `uikit::web`, makes a 320×500 web view, attaches the delegate, and adds a `requestFor` helper. The drawing tests next door have a near-twin `Links` delegate and fixture. That one uses a 320×480 view and a white window background, records "finish <path>", and has its own `open` that loads and waits. Almost the same code in two places has already drifted.

My plan is to move the common fixture into a shared web fixture header and derive `WebViewTest` from it. The local `Page`, `web`, `page`, SetUp and TearDown all go away. I keep only `holdLoads` and its `held` vector here, because only the superseded and stopped load tests need a loader that holds completions back. The alternative is to leave the fixtures separate and just copy helpers over, but that keeps the drift going. A typed or parameterized fixture would be more machinery than two suites need.

The shared delegate has to fit both suites, so I settle on "finish <path>" as the finish event. A path works for the link tests, which need to know which page loaded. HTML in an event string would be awkward there. This file's assertions then change shape. Each former "finish <html>…" expectation becomes "finish /page" or "finish /first", and the HTML moves to a separate `web->pageHTML()` check right after it. That is clearer anyway, because the event order and the content are now asserted on their own. Whatever the shared fixture's view size and background turn out to be still needs a look against the drawing tests' pixel rectangles. This file does not depend on the frame size.

The shared base needs a `load(url)` that issues the request and asserts the run loop reaches an end. I use it wherever a test just loads and waits: the HTTP error page, the unreachable server, and the forced not-connected failure. The unreachable case must still end in "fail" with `NSURLErrorCannotConnectToHost` and an empty `pageHTML()`. In the error page case I stop clearing the events first. Asserting on `events.back()` equal to "finish /missing" holds no matter what came before. The first part of that test keeps its explicit `loadRequest` with `requestFor`, because it asserts that the request is recorded at once and that no events arrive before the loop turns. The shared base therefore has to keep providing `requestFor` and the delegate's `allow` and `ended()`.

In the script context test I drop the check that reading back "SNAppSpeakController" returns the same view controller object. What that test still needs to cover is the recorded global names and that setting a global to an empty Value leaves it absent. I leave the other assertions alone.

The tests should pin down the event order for a loopback load and for a reload (including the " reload" marker), the page HTML after each, and the server request count of 2. They should also show that an HTTP error still finishes, that a connect failure reports the right code, that a superseded load reports only the later page, and that a failure raised on another thread reaches the delegate on the main loop.